The About dialog builds its labels, images and timer with its own private helpers for creating a label, setting its font and colour, and placing it. The other windows (the presentation splash, the molar calculator and the main table) do the same work, each in its own way, so a fix or style change has to be made several times. The About dialog should use the same shared control-building code as the rest of the program. It must look and behave exactly as it does now, with the same names, positions, fonts, colours and alignment.

Today FormAcercaDe::crearControles relies on three helpers in an anonymous namespace. CrearEtiqueta makes a QLabel with a text, sets its object name, font and a WindowText palette colour, centres it and sets its geometry. Fuente builds a QFont from a family, a point size and a bold flag. CrearImagen makes a QLabel holding a pixmap. The timer Timer2 is created by hand, followed by a separate setObjectName call. None of this is wrong. It repeats what the other forms repeat: FormPresentacion builds its Label1 palette and font inline, and FormCalculadoraMolar has its own Crear template and Etiqueta helper.

The need is to collect these into one shared set of control helpers: a generic creator that takes a parent, a name and an optional geometry, a plain label creator, a font builder and a colouring function. Every form would then call them. In this file that means deleting the local Fuente and using the shared one with the same family, size and bold arguments. CrearImagen and Timer2 both go through the shared creator. The local label helper still pays off here, because all three labels need a font, a colour and centring on top of a plain label. So I keep it, but it now builds on the shared label creator and the shared colouring call.

I could keep the local helper named CrearEtiqueta and let overloading separate it from the shared four-argument CrearEtiqueta. Two functions with the same name but different jobs in one file would be confusing to read, though. The local one would also call a different function that has the same name. So I rename it to Letrero. That makes it clear the local helper is the styled variant and the shared one is the plain building block.

The main thing I have to check is colour. The old code set only the WindowText role in the label's palette. The new code goes through Colorear with Qt::transparent as the background. I need to confirm that Colorear does not turn on autoFillBackground or repaint the label's background. If it does, the labels might cover whatever the dialog paints behind them, and a transparent fill is probably harmless only if nothing else changes. Alignment also needs care. Letrero still centres the text, and Label3 is still set to left and vertically centred afterwards, so that override has to stay after the call. I also need to look at why the icon header is needed here, and drop it if nothing in this file uses it. Any ordering differences inside the shared creators, such as the name being set before or after the text, should not matter to Qt.

Beyond this file, the shared helpers themselves must exist with the signatures I am calling: a label creator taking parent, name, text and rectangle; a Crear template with and without geometry; Colorear taking a widget, a background and a foreground; and a Fuente taking an optional bold flag. The calculator, the presentation form and the main table move to the same helpers together with this file. Otherwise the duplicated copies would clash or drift apart.

A test should open the dialog and find Label1, Label2, Label3, Shape1, Image11 and Timer2 by object name. It should check each label's geometry, for example Label1 at 200, 40 with size 400 by 40 and Label3 at 214, 548 with size 560 by 24. It should check the font family, point size and bold flag, and the foreground colour, for example 128, 255, 255 for Label1. It should check that Label1 and Label2 are centred while Label3 is left and vertically centred. Finally, it should confirm that the labels' backgrounds are not auto-filled.